In FormatProjectionTable, the single-statement loop and if bodies are wrapped in braces. That does not match the brace-less style the rest of the file likely uses for one-line bodies. Bring the function in line with it, with no change at all to the table text it produces.

FormatProjectionTable measures each column's width from its heading and then from every cell. It builds each line by putting two spaces between columns and padding through AppendPadded. It trims trailing spaces and adds a newline, writes the heading row, and then writes each data row. Three spots wrap a single statement in braces: the inner width loop over cells, the separator check for c > 0, and the final loop that appends the rows. This is purely a style mismatch, so I will drop the braces on those three bodies and leave everything else alone. The outer column loop and the loop inside appendLine each hold more than one statement, so they keep their braces.

Behaviour must stay identical. I need to check that each unbraced body is exactly one statement, so that nothing that used to be inside the loop or if ends up outside it. This matters most for the separator: AppendPadded has to keep running for every column, not only when c > 0. The existing formatting tests should still pass unchanged. A test comparing the full output for a table with multiple rows, including a wide cell and a trimmed trailing column, would catch any change in control flow.